The conversion core reaches files, memory and the code page through one global table returned by platform(). Only one table can be active at a time, so the browser page cannot run the core against its in-memory file system without swapping that global. Tests cannot either without interfering with one another. The wanted outcome is that whoever calls convert_file or process_dropped_files chooses which system the work goes through. Each table keeps its own state, so two tables never share it, and the front ends keep their native behaviour.

Today the core pulls its table from platform() wherever it needs one. list_sources and convert_in_batch fetch it locally, and path_fits calls platform().path_fits directly. The table's function pointers take no context, so any state a table has, such as the in-memory files or a test's call counters, must live in globals. That is why installing a table is a process-wide switch. The page and the tests want their own tables without that global install.

I'll make the table an explicit parameter. convert_file and process_dropped_files take a const PlatformOps& first, and everything beneath them receives it: load_source, write_target, release_source, PurposeScope, path_fits. Every operation in PlatformOps gains the table's context as its first argument, and the header now includes platform.h for the type. The other approach would keep platform() and add a setter. I rejected it because it keeps the shared state I want gone, and a default argument would hide the table from callers. The front ends pass platform_native(); the benchmark does the same for convert_file, load_source, write_target, release_source and process_dropped_files. The native tables keep no state, so their context is unused. The header comment now says the core reaches the system only through the table it is given.

Every call site in the front ends, the page and the tests has to change. The remaining internal calls also still need a look, to be sure none falls back to a global table. A test should pin down that a counting or failing table handed in sees every operation, with nothing leaking through another table. It should also pin down that two tables used one after the other keep separate state.